On a high-density screen the game's bitmaps and icons look soft and blocky, because only the 1x pictures exist and the system blows them up. Every bitmap and icon should also exist as a drawing at twice its size. A screen at ratio 2 should get that drawing as it is, and other ratios above 1 should get it scaled down from 2x. Photographs and sounds stay as they are. Window and task-bar icons should carry the 2x image too. Controls that hold a copy of a picture should find the sharper drawing when they paint. The test suite should prove all of this.

Today the resources test checks what the game gets from the catalogue: the names, the formats and sizes read from the file headers, the sound samples, shared pictures, transparent icons and the crosshair cursors' hot spots. Everything it asks for is a single 1x picture from `res::picture(name)`. Nothing checks what a screen with a device pixel ratio above 1 receives, and today that is the 1x pixmap stretched. I am extending the test so the new high-density drawings are pinned down.

The art generator is getting a ratio argument, so each bitmap and icon can be drawn a second time at twice its size and written beside the 1x file. On the loading side, the picture lookup takes a ratio, and `catalogue::hasDoubleSize` says which kinds get a 2x drawing. I could have simply upscaled the 1x picture at runtime, but that adds no detail, which is the whole complaint. For ratios other than 2, such as 1.5, keeping extra drawn copies for every ratio is not worth it. Scaling down from the 2x drawing is close enough.

What the test has to establish is this. The pixmap for a ratio carries that device pixel ratio. Its size is the 1x size times the ratio, rounded up. It is made once, so asking twice returns the same object. Brought back down to 1x, it looks like the 1x picture. To measure that last point I compare over black and over white, so transparency counts, and take the larger mean channel difference. The thresholds come from what was measured. At ratio 2 a bitmap should differ only by the rounding of antialiased edges, so its bound is 1 level. Icons' 1x images are cut to 16 colours and a 1-bit mask, so they get 12 at 2x. At 1.5 there are two uneven resamplings, so the bounds are 9 and 14. A drawing at the wrong scale lands well above those bounds, so the test still catches real mistakes.

Looking alike is not enough, though: a blown-up 1x picture would pass that check. So at ratio 2 I also count the 2x2 blocks that are not one colour, and require more than 2 percent of them. The two crosshair cursors are pixel art whose 2x drawing is each pixel doubled. They are exempt from this check by name suffix.

Several edge cases need pinning. Photographs such as the circuit-board, jungle and station backgrounds have no 2x drawing and must come back as the 1x object. So must a sound and an unknown name, and a sound's picture stays null. At ratio 1, every picture is the 1x one. For icons, `res::icon` should list a 64x64 size, and a 32x32 request at ratio 2 should give exactly the 2x picture's pixels. I read pixels with the device pixel ratio reset, so the comparison isn't confused by the ratio.

Controls hold a copy of their pixmap, so at paint time they need a way back to the sharper drawing. That is `res::atRatio(copy, ratio)`. It should map a copy of a catalogue picture to the catalogue's pixmap for that ratio, and return the copy itself at ratio 1. A pixmap that was changed after copying should come back untouched. Probably the match is by pixmap cache key, which a fill changes. A photograph should give back its single picture. The control painting code still needs a look to make sure it actually calls this.